With the claim fields in the Links table, a task whose URLSQL has no condition on Processed no longer behaves as it does without them. Every row the query returns already processed is reported as done, so after one pass the run ends on its own. Without the claim fields the same task keeps revisiting its rows until it is stopped. I want both to behave the same way: such a task revisits its rows pass after pass until Stop or Ctrl+C. Several workers sharing the table must still never visit the same row at the same time.

Right now the claim UPDATE in both backends only matches a row whose Processed column is not true. When nothing is updated, the follow-up SELECT answers Held if the row is still unprocessed and Done otherwise. That is correct when the query only returns open rows. A row that is processed by the time we try to claim it was visited by another worker in between, and skipping it is what keeps two workers off the same page. A query that returns processed rows on purpose breaks this. Every one of those rows comes back Done, a pass finds nothing to do, and the run ends. The existing test pins exactly that: with claim fields it expects one entry and RunState Running, and without them three entries and Stopped.

What the claim really needs to know is whether the row changed since the query saw it. So I pass the Processed value the query returned into TRowClaims::Claim and down into the database's Claim. The UPDATE then requires the row to still be in that state. For a row seen unprocessed the condition stays as it is. For a row seen processed it becomes "processed is true", which in SQLite reads IS TRUE and in PostgreSQL reads NOT of the open expression. When nothing is updated, the answer is Held only if the row is still in the seen state, which means someone else's claim stopped us. Otherwise it is Done: the row changed under us or is gone.

I could drop the Processed condition from the UPDATE altogether, but then a worker whose query saw a row unprocessed would claim it again right after another worker finished it, and the deduplication would be lost. I could also keep the early end for claim tables, but that gives a task a different meaning depending on whether the table has the claim fields. Comparing against what was seen keeps both behaviours.

There are edge cases to think through. A row seen processed that someone reset to unprocessed comes back Done for this pass. That is fine, because the next pass sees it open. A missing row is Done in both backends. The LeftBehind takeover on Held still applies. Whoever calls TRowClaims::Claim in the runner needs to hand over the row's Processed value as it was read. That call site still needs a look, along with any other implementation of the database interface.

In the tests, the single-worker Claim case has to use the new argument. It should also show that a row processed and released answers Done to a worker that saw it open, Claimed to one that saw it processed, and Held to a second such worker until it is released. I am reworking the single-worker revisit test into one expectation for both table kinds. With two rows and Stop after entry 5, the entries alternate across passes, the state is Stopped, both rows are processed, and with claims no row is left with ClaimedBy or ClaimedAt set.

I also want a test with two real worker processes over four pages. It waits, for up to 60 seconds, until every page has been visited at least three times, then sends SIGINT to both. Each worker must exit 0 with output starting "Task Finished! Got 0 Records.". All four rows must end up processed, and with claims ClaimedBy must be null everywhere. To prove that no page is visited by both workers at once, the tree site needs to record how many requests for one page are under way together, and Slow makes each page take 20 ms so overlaps have a chance to show. With claims, MostAtOnce must be 1. Because the handlers now touch the mutex and maps on the way out, the site's destructor stops the server first. Probably otherwise the members could go away while a handler is still running.